Today a run can produce JUnit XML only by switching the console to --format junit, which gives up the human-readable report. Test drivers that pass an XML_OUTPUT_FILE want a JUnit document written to that path while the console keeps its usual format. The document in the file should be exactly what --format junit would print for the same run. A reader of the path should find either a complete document or the previous one, never a half-written file. If the file cannot be written, the run must fail with that error rather than quietly succeed.

At present run_console builds a single ReportFormatter from the options and a sink, sends every run event through it, flushes the sink and the optional log, and returns the verdict. There is no way to produce a second report in a different format during the same run. RunOptions gains a junit_file, which the suite driver probably fills from XML_OUTPUT_FILE. I wrap the console formatter in a TeeFormatter that passes each callback to the primary and then to a JunitReport writing into a StringSink backed by a shared string. I prefer this to running the tests twice or re-rendering from stored results afterwards, because the tee reuses the existing JunitReport unchanged. The file therefore matches --format junit byte for byte. The verdict still comes from the primary formatter, and an error from either side is returned.

The document is written only after the run ends and after the console sink and log have been flushed. publish_file writes to path plus ".partial" and then calls rename_replace into place. If either step fails it removes the partial file and returns the error, which RUNNER_TRY passes up as the run's result. A failing run therefore still writes its file, and its verdict stays false. A missing parent directory leaves nothing behind at the target path.

The tests need two console runs over the same scripted events. One uses Junit format and serves as the reference. The other uses the default format with junit_file pointing at a path that already holds older content. They should check that the verdict is false, that the console text starts with "\nrunning 2 tests\n", that the file equals the reference text, and that no .partial file remains. A second test points junit_file into a directory that does not exist and expects a NotFound error and no file at the path.